OwnString's header defines several of its copy-style constructors, the copy assignments and the destructor inline. That code gets duplicated into every file that includes the header. We want those bodies compiled once in the implementation file, with no change to the class's behavior.

Right now the header defines the const char* and string_view constructors, the copy constructor, both copy-assignment overloads (from OwnString and from const char*) and the destructor inline. Each one calls Assign, or frees data_ when capacity_ is nonzero. Every includer instantiates these bodies. The (size_t, char) constructor already lives out of line next to the other definitions, so I'm following that pattern. I'm moving only the declarations to the header and putting the bodies in the source file inside sfx::base, word for word. I'm leaving the move constructor and move assignment inline because they are noexcept pointer handoffs and cheap to inline. The template iterator constructor has to stay in the header. The (text, n) constructor is a one-line forward and can stay too.

Behavior has to stay the same. The self-assignment check in copy assignment stays. The destructor only frees when capacity_ != 0, so the moved-from g_empty_text pointer is never freed. The implementation file probably already includes cstring and cstdlib, but I should check that strlen and free resolve. Tests should still cover copy, self-assignment, assignment from a C string, and destruction of moved-from objects.